Setting the main window's background picture does more than it needs to. The frame keeps a stretched backdrop at the logical shown size, and the backdrop area keeps its own copy of it, yet painting always works at device-pixel size. The frame should keep only the picture as given and the size it is shown at. A stretched image should be made only when it is painted, or when someone asks for the picture as shown. Callers of the frame's header should also no longer pull in the stretching helper.

Today `setBackgroundPicture` wraps the image and its shown size (the picture's own size when `shownSize` is empty) in a `Stretch` stored as `m_backdrop`. It hands that `Stretch` to `BackdropArea::setBackdrop`, which keeps a copy. When painting, the area reads the size and source back out of that `Stretch` and builds `m_onDevice`, a second `Stretch` at device-pixel size. The logical-size `Stretch` is really a carrier for two facts, the source image and the shown size. If constructing a `Stretch` does any scaling work, which seems likely, that work is wasted. `backgroundSource` and `backgroundPicture` also dig those facts back out of `m_backdrop`. Because of it, the header has to include `shell/backdrop.h`.

I'll store the plain `QImage` and `QSize` instead, as `m_picture` and `m_shownSize` in both the frame and the area. `setBackdrop` takes the picture and the shown size. `paintEvent` fills the uncovered region black using `m_shownSize`, and it builds `m_onDevice` from `m_picture` only when the device size changes. `setBackdrop` still resets `m_onDevice`. I considered keeping `Stretch` and just exposing cheaper accessors, but that would keep the header dependency and the duplicate object for no gain. The include then moves from the header into the source file. Any other file that used `Stretch` through the frame's header probably needs its own include, and that still needs a look.

On edge cases: the area falls back to `QMdiArea::paintEvent` when the picture is null or the shown size is empty, so a null picture with a null size paints as before. `backgroundPicture` returns `m_picture` itself when the shown size equals the picture's size. Otherwise it builds a `Stretch` at `m_shownSize` and converts it, which is the "made on demand" behaviour the header comment promises. `backgroundSource` returns `m_picture` unchanged. Device-pixel scale is still sampled at every paint, but the rebuild happens only when `deviceSize` differs. A move to a screen with a different ratio therefore triggers a fresh stretch on the next paint.

A test should pin down several things. `backgroundSource` returns exactly the image passed in. `backgroundPicture` has the given shown size when one is given and the picture's own size when `shownSize` is empty. When no stretching is needed, it returns the picture unchanged. Setting a null picture leaves the area painting its ordinary background without crashing.